The dialog and control system can be driven and queried without a display, but nothing turns a dialog into pixels when no real window system is present. We want a headless front end that renders a dialog's current state into a frame we can inspect. A check box should show a mark only when checked, enabled captions should be drawn dark, disabled ones grey, and hidden controls not at all. Passing no dialog should give an empty frame. This lets tests and tools check what a user would see without a screen.

Today the test file drives dialogs through the control registry: FnGetControlInfo reports a control's rect, and calls like CheckDlgButton and EnableWindow change its state. Nothing turns that state into an image, so there is no way to check that a checked box or a disabled caption looks different. What is needed is a painter that walks a dialog's controls and rasterises them into a frame. Each pixel's first byte can be read as a dark-or-light value, and anything outside the frame reads as null.

I want the painter to draw straight from the control state the registry already holds, not from a separate model. That way it sees the same state the rest of the code sees, and the painting stays in step with the registry. Its constructor takes an argument, and the test passes nullptr, which should mean "use the default", probably a built-in font. Text rendering depends on having a font, so the painter should report this through HasFont, and a test can stop early if none is present. Painting with a null dialog has to give an empty frame, not crash.

The test belongs in DialogTest, since that fixture already builds a dialog with items 10, 11 and 14. Item 11 is the check box. I count dark pixels, below 60, in a narrow strip starting two pixels in from its left edge and stopping before its caption. That count must be zero when unchecked and more than ten when checked. This holds only if the box border is drawn light enough or sits outside that strip, and if the tick lands inside it, so the painter's layout for check boxes has to follow that.

For captions I take the darkest pixel within a control's rect. Item 10's caption must go below 60 while enabled. Once disabled it must fall strictly between 100 and 200, a real grey and not just a lighter black. Item 14, which is hidden, must stay above 200, so a hidden control must not be drawn, including any border. FnFrame::At must return null outside the bounds so the loops can skip those pixels safely, and I need std::min, hence the algorithm include.